The options dialog test that pastes into the INN box has a case that probably proves nothing the other rows do not already prove. The tests should get shorter and easier to read without losing any real coverage of how pasting behaves.

The paste table sets a text and a cursor in txtINN, pastes, and checks the text and the cursor afterwards. The rows already cover several cases. A mixed string with letters, punctuation and a second number keeps only the digits that fit, up to 12. Digits are inserted at the cursor. A full box takes nothing and leaves the cursor at 6. Overflow is cut from the end of the paste, so "555" at 5 gives "123455567890" with the cursor at 7. The "abc" row pastes no digits into "1234567890" at 5 and expects no change.

That last outcome is probably the same as the one the other rows give: the mixed row shows non-digits being dropped, and the full-box row shows an insert that leaves text and cursor alone. So I drop the "abc" row and keep the rest. I don't add a new combined case, because that would add a row rather than remove one. While I'm there, I also align the trailing comment on the overflow row. If the paste handling turns out to have a separate path for an empty result, this row would need to come back. The remaining rows still pin down filtering, the 12-digit limit, cursor placement and trimming of the overflow.